The window cannot get several facts it needs about recovery and results. It cannot tell whether a running recovery is paused, either by the user or while waiting for room on the destination. It cannot learn how much space the destination still has before starting a recovery. It cannot clear the result trees so a new deep scan can run over the results already shown. It cannot tell whether the results shown came from a saved result bound to an EDI image. The UI controller interface should answer all four.

The adapter is a thin layer. Nearly every method forwards to the matching static on the controller class C, for example PauseOrResumeRecovery, StopRecvoery and KXCleanOpNodeSate. The interface it implements has no call for the paused state, free space, a tree reset or the EDI origin of loaded results. So the window can toggle pause but cannot read it back, and it has no way to check room on the destination. I'm adding the four pure virtuals to the interface, declaring them in the adapter header, and giving the fake controller matching behaviour so window tests can drive them.

IsRecoveryPaused and KXResetTreeNodeData fit the existing pattern, so they forward to the controller's calls of the same names. IsEdiRsf is different. The flag lives on the scan side, so I ask KXUIScan::instance().IsEdiRsf(). That returns something integer-like, so I compare it with zero to get a clean bool. I should confirm that KXUIScan is the right owner of that state after a load.

For free space I call statvfs directly in the adapter instead of routing through the controller. The interface comment describes the bytes an unprivileged writer may still use. That means f_bavail, not f_bfree, which also counts blocks reserved for root. POSIX counts those blocks in f_frsize units, not f_bsize, so I multiply by the fragment size.

Both factors are 64-bit, so the product can in principle overflow. I compute it in unsigned __int128 and clamp to the largest u64 rather than letting it wrap to a small number. A wrapped value would make a huge volume look nearly full. I put that arithmetic in a static FreeBytes so it can be tested without a real file system. An empty path is treated as unknown without calling statvfs at all. A failed statvfs also counts as unknown. In both cases the call returns false and writes 0 when a pointer is given, and a null bytes pointer is tolerated. The file needs sys/statvfs.h and limits.

The fake controller mirrors all of this. IsRecoveryPaused is true only while running and paused, and PauseOrResumeRecovery now flips paused only while running. Free space is whatever SetFreeSpace gave, and nothing, meaning false and 0, at first. IsEdiRsf answers the value from SetEdiRsf, false by default. KXResetTreeNodeData is only recorded.

Tests should pin down the following:
- FreeBytes returns the exact product for ordinary values and zero when either factor is zero.
- FreeBytes saturates at the u64 maximum when the product overflows, for example the maximum times 2.
- GetFreeSpace on an empty path returns false and sets bytes to 0.
- GetFreeSpace on "/" returns true.
- A null bytes pointer does not crash.
- On the fake, pause toggling has no effect when no recovery is running.